When a PLC refuses a read item, for example because the address is out of range, the reply parser still skips ahead by the item's length field. Some devices put a non-zero length on a refused item. The parser then misreads the frame or rejects it. A refused item should consume only its header and still report its return code.

Right now parseReadReply works out the data size of each item from its transport size and length field. Bit, byte and integer transports round bits up to bytes, and the others use the length directly. This happens whatever the return code is. After the 4-byte header, the parser advances by that many bytes. It fails the frame if the bytes would run past the end, or if an OK item's size differs from the requested byteCount. A refused item with a non-zero length therefore eats bytes that belong to the next item, or it trips the bounds check. The fix is to treat any item whose returnCode is not itemOk as carrying zero data bytes. The byteCount comparison stays limited to OK items. I could instead clamp the length to the frame size, but that would still misplace the following items.

In the test, the "address out of range" row currently uses a length of zero, so it never exercises this case. I'm changing its length to a non-zero value. The row should still parse with no error, report return code 0x05, and return empty data. Probably a multi-item frame with a refused item before an OK one is worth adding too.